The randomized list-dialog model test runs thousands of sessions, and every session that saves writes the data file to the real disk. That makes the test slow and pushes a lot of needless disk traffic. On Linux, and under Wine where Linux's /dev/shm shows up as Z:\dev\shm, there is a memory-backed directory available. The test's store should use it when it exists and otherwise fall back to the system temp directory. While I am in this file, the per-case actions in the cancel-after-deletions test should depend only on the scripted operator, not on the whole fixture.

Right now ListDialogModelTest inherits from ModuleStore and default-constructs it. Wherever that default puts the data file, every DoSet or DoConfig that saves writes there. Reset removes DataFile() with std::remove before each case, and the model checks call FileExists(store.DataFile()) after each session. With thousands of randomized sessions, that is a lot of real file creation and deletion. The logic does not care which directory the file lives in, only that it appears or disappears when it should.

My plan is to give the fixture a constructor that passes a directory to ModuleStore. A small helper picks that directory. It tries "/dev/shm" first and then "Z:\\dev\\shm", checking each with std::filesystem::is_directory through the error_code overload so a missing path or an inaccessible drive never throws. If neither exists, it returns std::filesystem::temp_directory_path(). On Windows and on a Linux box without /dev/shm, the test still runs, just on disk. I still need to confirm that ModuleStore takes a std::filesystem::path in its constructor and builds DataFile() from it. Wherever else the fixture or store relies on the default location should also get a look. This needs <filesystem>, and I will put the includes in sorted order while I add it.

I considered changing the store's default location instead. That would affect every other user of ModuleStore, and only this fixture runs enough sessions for the cost to matter. Choosing the directory in the fixture's constructor keeps the change local to this test.

The case table in CancelAfterDeletionsWhereTheHeapReusesAddresses currently stores function pointers that take ListDialogModelTest& and reach into t.m_operator and t.DeleteRows. Those captureless lambdas live in the TEST_F body, which is a subclass, and they touch protected members through a base-class reference. That is probably fragile under strict access rules, and it ties the actions to the fixture for no good reason. I will change the pointer type to take ScriptedOperator& and turn DeleteRows into a free function taking the operator and the row vector. The call site then passes m_operator. The behaviour of each case stays the same, since the same clicks, selections and deletes happen in the same order.

In the session check, the two ifs on m_export test mutually exclusive values, DoSetEx and DoConfigEx. I will write them as an if/else-if with braces so that is clear. The log expectation for each branch stays as it is. A few long expressions, such as the ModelPeriod printer, the ending picker, the wasSelected computation, the ignored-inputs expectation and the Observe lambda, only need rewrapping to fit the line limit. Their meaning does not change.

For testing, the existing expectations already cover what matters. FileExists(store.DataFile()) has to track `saved` exactly, and Reset's removal has to work for the new path. If the path handling were wrong, with a directory that does not exist or a separator mistake, those checks would fail in the first session that saves. I should run the suite both on a system with /dev/shm and on one without it, so both the in-memory path and the temp-directory fallback are exercised.